LobbyPlugin keeps its parties, platform and active lobby backends as separate members. Every handler reaches into them directly and repeats the same queue-based selection. We want one owner for these backends, so that lookups and selection behave the same everywhere and can be maintained in one place.

Today JoinCustomGame works out which lobby to leave before it joins. If partiesBackend_ exists and IsClashParty() is true, it calls LeaveLobby on it. Otherwise, if the state machine is in kPartyLobby and activeBackend_ is set, it leaves through activeBackend_. Other handlers do the same kind of thing with partiesBackend_.get() and platformBackend_.get(). The decline path builds the queue-based choice inline, and play-again calls ChooseBackend. I am moving all three pointers behind one backends_ object with Parties(), Platform(), Active() and Choose(isCustom, queueId). Each call site then reads through those accessors.

In JoinCustomGame the branching and null checks must stay exactly as they are. Only how the pointers are reached changes. Some lookups are repeated on purpose, and I keep them as fresh calls. ResynchronizeAfterReconnect notes that a shutdown during a wait deletes the backend, and the accept path picks its backend only after the leave. A test should pin down the Clash-party leave, the kPartyLobby leave, and the path where no backend exists.